The scripted scenario driver cannot exercise the 答え合わせ (check answer) window. It can only read the working window. Scenarios should be able to open the check window, enter an answer (sign, whole part, numerator, denominator) and press 確かめる the way a user would. The transcript should then record what the window shows and says, so the checking feature is covered end to end.

Today the Qt driver connects the window's dialogAboutToShow signal straight to readWorking. That handler assumes every dialog is the working window: it reads it and closes it with Escape. The check window would be handled the same way, so nothing is ever typed into it. I am adding a checkAnswer(negative, answer) override to the driver interface, with the answer held as a three-element array of whole, numerator and denominator. The driver stores these in members and then chooses the CheckAnswer menu command. Storing them is needed because the dialog appears asynchronously, and readDialog has to pick them up when it routes by object name: "CheckWindow" goes to answerCheck, and anything else still goes to readWorking.

answerCheck waits until the dialog is the active window. It ticks CheckNegative with Space only when the answer is negative, types into each field, clicks CheckRun, reports the problem, verdict and announcement to the transcript, and then presses Escape. Empty fields are probably fine, since keyClicks with an empty string types nothing. A test should pin down both the negative and the positive path, and check that the working window is still read as before.